When a handler asks the user to pick a folder, the app shows Qt's generic directory dialog. It should instead show its own shell-style "Browse for Folder" window, rooted at the drives. That keeps folder choices consistent with the app's Windows drive view and with the other app windows.

Today folderChooser() creates a DesktopFolderChooser on first use. It builds a DriveTable from the environment, starts QFileDialog::getExistingDirectory at the host form of the current directory, and maps the chosen host path back to a Windows path. A folder outside every drive comes back empty, which counts as a cancel. I want a browse window built on the list controls. Those controls sit above this platform layer, so platform cannot construct it. Instead main() installs it at start-up with setFolderChooser(controls::makeBrowseForFolderChooser()), following the pattern already used for setDialogs.

I drop makeDesktopFolderChooser, the Drives and QFileDialog includes, and the desktop class. An uninstalled chooser then falls back to a NoFolderChooser, which logs a qWarning and returns an empty string, so the call reads as a cancel instead of crashing. The header comment should say this. Tests should pin that the default chooser returns an empty string, and that an installed double replaces it. Any other code that called makeDesktopFolderChooser probably needs a look.